The bench-on-simulated-time fixture that the line window tests use to bring up a recipe, serial lines, a printer and a bench is defined inside that one test file, so other tests cannot use it without copying it. It also checks its own setup with non-fatal expectations in its constructor. When the recipe fails to read or a port fails to open, the test keeps running and goes on to use an empty recipe or a half-built bench, and the real cause is lost. The fixture should be shareable across tests, and a setup failure should stop the test at once with a readable reason.

Right now the line window test file defines a RecipeBench struct next to its tests. It owns a temporary directory, a SimClock, SimLines and SimPrinter built on that clock, the adapters, an optional Recipe, DiskFiles, RecipeFiles and a Bench. Its constructor writes disk.txt, data.txt and recipe.ini, then reads the recipe. It adds one simulated port per slot from COM<first> on, wires the Surroundings with offload on the clock and printer link 0, and opens sqlite records in the temp dir. It then adds the ports, prepares the bench with the given rules and watch flag, and prints labels if the recipe has a label section. plug() hands a slot an auxpad-sim engine built from parsed options with seed 1. runUntil() and write() are thin helpers.

The first problem is reuse. Several other tests probably want the same bench on simulated time of boards, and keeping it private to this file means either copying it or including a test file. I'll move it into tests/support/recipe_bench.h next to files.h and loop_clock.h. With it gone from this file, the includes for sim_options, sim_lines, sim_printer and <optional> are only needed by the fixture. They go with it, and this file includes the new support header instead. <functional> stays here for now. It still needs a look whether anything else in this file uses std::function once runUntil lives elsewhere.

The second problem is how setup failures surface. The constructor calls EXPECT_TRUE(read) and then does `recipe = *read;` anyway, so a bad recipe dereferences an empty result. Likewise a failed openRecords or addPort only records a non-fatal failure, and construction goes on to prepare a bench that is not properly set up. gtest's ASSERT macros can't be used in a constructor, since they need a void-returning function. Throwing would also take the test down less clearly. So the fixture should stop where it is and record a human-readable reason in a QString member, problem. Each test then checks it with ASSERT_TRUE(b.problem.isEmpty()) << b.problem.toStdString() right after construction, before touching b.recipe or b.bench.

Inside the fixture, every step that can fail should return early after setting problem. That covers the recipe read, the records open, and each addPort. That way recipe is never assigned from an empty read and the bench is never prepared on a partial setup. I need to keep the order so that members used later, like recipeFiles pointing at *recipe, are only built once the recipe exists. On an early return, bench may be null or recipe empty. That is fine because the tests assert on problem first. The destructor order of members is unchanged by the move, which matters because the bench refers to the clock, lines and printer declared before it.

The three tests here need the new assert line. They are WithAutoEachSlotStartsItsBoardAndCountsTheBench, WithAnOperatorRequiredNoBoardStartsBeforeABadgeIsScanned, and ThirtyTwoSlotsFitOneScreenAsTilesThatSayTheirStateInWords, which passes a label section and then refuses the printer. The helpers downloadText, recipeText and writeFile that the fixture calls must be reachable from the support header. They probably come from tests/support/files.h, but I should confirm that rather than rely on this file's includes.

As for testing, the existing line window tests still exercise the happy path through the moved fixture and should behave exactly as before. What's worth pinning down is that a broken recipe or an unopenable port leaves problem non-empty with a message naming the step. It should also leave no dereference of an empty recipe, so a failing setup reports one clear assertion instead of a crash or a cascade of unrelated failures.